Installing the tables can keep only one extra file in step with the phrase file today: the Rime schema patch, which is fixed into the code. An input method should be able to name its own such files, and each should get what the chosen tables need. Where a file cannot be edited, the user should be told what to add by hand. Table choices should be a list, not one boolean per table.

At present, OperationContext carries only the store paths and the seen fingerprint. The install code's patchSchema looks up paths.schemaCustomFile() and asks only one question: are there tables or not. InstallChoices expresses the tables as two booleans, greeting and kanji. This ties each new table to a new field. It also ties each new follower file to a special case in the operation code. I am making the followers a list of shared SideFile objects, and I am putting that list on both Target and OperationContext with an empty default, so existing callers still compile. Each follower gets the full list of tables and decides its own content, label and advice. I am turning the booleans into a QList<PhraseTable> that defaults to Greeting. Kana still always goes first.

Form1::install has to build the list from check3 and check4. The per-file logic becomes followTables, which loops over context.sideFiles and joins the advice from each file with newlines. There is one edge case. A follower may now report Removed when no file exists, so a removal has to succeed without acting when there is nothing to remove. Tests should cover these cases: no side files, a link at the file's name (advice only when tables are chosen), several followers whose advice is joined, and removal when the file is missing.